The entry parser accepts new-year dates that cannot exist, such as February 30 or 31, because it checks every day against a limit of 31 whichever month is given. Entries with an impossible February day should be rejected as invalid, so bad table data gets caught rather than passed through.

At present readEntry builds newYearCode from digits[5] and digits[6] and splits it into month and day. It then requires the month to be 1 or 2 and the day to be between 1 and 31. That day limit fits January but not February. A code such as 230 or 231 passes the check and gets into EntryFields, and the comment on newYearCode even gives the range as [101, 231]. I'm making the upper day bound depend on the month: 31 for January, 29 for February. Only two months are allowed, so a ternary covers it with no lookup table or date library. I use 29 rather than working out leap years, because these dates are probably in a year's own context and February 29 can be valid.

The comment on newYearCode needs to say [101, 229]. Tests should show that 229 and 131 are accepted and 230 and 231 give nullopt. Since the function is constexpr, static_asserts would work. The data tables that use readEntry still need a check, in case any current entry relies on the looser bound.